Today each command list's window owns the run of that list, so the run ends whenever the window goes away. Because a list's end closes its window, and the form may have started its next list by then, one window's teardown can disturb another run. The wanted behaviour is that the meter form owns the running of its lists and the window only shows a run. Closing the window or pressing Cancel should still stop the run it shows at once, and the form stopping its run should close the window.

Today CQueView builds its own DialogueRunner and holds the list run, and it sets the line, send and wind-up hooks on it. Its destructor calls StopNow, so closing or deleting the window ends the run. That ownership is backwards. A list's end closes the window, but the window may be deleted later, after the form has already started its next list. The form then has a run it cannot rely on, and the window is doing what the form should decide. I am moving the run to the form, as a ListDialogue. The window will follow a run, compare run numbers so it does not act on a newer run, and on closeEvent stop the run it follows. Its destructor will only unfollow.

In the form's header, the class comment and the Runner() comment need to say that lists run on the form's own run and that each is only shown in its window. Runner() becomes "the window showing the list that runs", null when none. Tests should pin down three things. Cancel and closing the window each stop the run once, and the owner hears a cancel. The owner stopping the run closes the window without reporting back to the owner. A window deleted late leaves the owner's next run alone.